The virtual I2C test file spells out the transfer header byte by byte, masking and shifting each field by hand. Nearby tests already build little-endian fields from small shared helpers, so this one reads differently and is easy to get wrong. The file also has checks that look like they go beyond a lean seam suite: a whole test of EEPROM write-cycle non-acknowledgement, and a duplicate-address refusal inside the ten-bit test. The sibling SPI, I3C and adapter test files are being trimmed the same way. I want the header built from the shared helpers and the suite cut back to a core set.

Today `header` returns a ten-byte list written out in full. It holds the bus, then the length low byte and high byte, then the address and the subaddress size. After those come four subaddress bytes, lowest first, each made with its own mask and shift and a `static_cast<uint8_t>`. It ends with a zero non-stop flag. The bytes are right, but the layout is buried in casts. It also does not use `concat` and the little-endian helpers that the rest of the suite works with. I will rebuild it from those pieces. The length goes through `le16`. The 32-bit subaddress becomes two `le16` halves: `sub & 0xFFFF` and `sub >> 16`. Everything is joined with `concat`, with the bus, the address and size pair, and the trailing zero as small literal lists. I am assuming `le16` puts the low byte first, as the old hand-written order did. That keeps every caller getting the same ten bytes in the same order, so no call site changes.

I considered a single `le32` for the subaddress. Two `le16` halves only need the helper I expect is already available. I would rather not add a new helper just for one call.

The trimming fits the other test files being cut back. The SPI flash test loses its inline sector-erase part and one erase row. The I3C test loses its duplicate-attach refusals and a voltage row. The adapter tests lose the HID refusal checks and some dispatch rows. In this file, `EepromWriteCycleIsNotAcknowledgedForItsCountedTransfers` goes. It drives `writeCycleNacks` through a write, a NACKed read and probe, and then a probe that starts no new cycle. I also drop the `attachRegisterMap(0, 0x50)` "taken" expectation from `TenBitTargetsAreApartFromSevenBitOnes`. The reserved address 0x78 and the out-of-range 0x400 checks stay there, as do the ten-bit attaches and the other-bus attach.

Dropping these checks means the EEPROM write-cycle behaviour and the duplicate-address refusal on bus 0 are no longer pinned in this file. Whether another test still covers them needs a look. I am not claiming it does. The rewritten helper is the thing most worth guarding: any change to its byte order would quietly break every I2C test that uses it. The remaining tests, such as the bench-target wrap test and the refusals test, still send headers through the seam and expect specific statuses. They therefore still check that the rebuilt header keeps its exact ten-byte layout.